The library is about to register its own RadioButton and Frame classes, and a Frame from it will share the short name "Frame" with the engine's VB.Frame. Today a short name that two classes share resolves to nothing, and a type check by short name matches either class. So code and forms that say "Frame" stop finding VB.Frame, and a check for "Frame" wrongly accepts the library's Frame. A short name should keep meaning the engine's own class.

Right now TypeRegistry::Find returns a class on an exact full-name match. Failing that, it returns the short-name match only when exactly one class has that short name, and null otherwise. ClassInfo::IsA walks the class and its bases and accepts either a full-name or a short-name match. Once QuorinSkinForVB6.Frame sits beside VB.Frame, Find("Frame") gives null and IsA("Frame") is true for both. That breaks every lookup that means the stock control. The engine's library comes first in every project's references, so a shared short name should resolve to the "VB." class. I'll have Find remember any short-name match whose full name starts with "VB." (case-insensitively, via SameName on the first three characters) and prefer it. Two non-engine libraries sharing a name still give null. I'll keep this in the registry rather than at each call site, and have IsA reuse Find.

For IsA, a name without a dot goes through Find first. If it resolves, only that exact ClassInfo matches in the chain. If it resolves to nothing, IsA falls back to comparing short names, so an ambiguous non-engine name behaves as before. Full names still compare directly. Inspect prints short_name as "kind", which would now mislabel the library Frame. It should print the full name whenever Find(short) isn't that class. The header comments need updating too. Tests should pin down that Find("Frame") is VB.Frame, that IsA("Frame") is false for the library Frame while IsA("QuorinSkinForVB6.Frame") is true, and that Inspect reports the full name.